When a clerk edits an open copy of an invoice that another workstation has annulled in the meantime, and takes a CRT off it, the refused save can still hand that CRT back. The annulment already returned the CRT, and another invoice being entered elsewhere may have taken it since. Giving it back again leaves the CRT free while that other invoice is using it, so the pending list offers it a second time. A save on an invoice annulled elsewhere should be refused without freeing any CRT.

In factura::salvo, when the invoice is not new, I compute the CRTs this edit let go (soltados_de over crts_vinculados(codigo)). I pass them to devuelvo_crts_antes before the save proper. The idea is that a CRT that cannot go back refuses the save. For an invoice annulled on another workstation, that step still runs. But the annulment already gave those CRTs back. Since then another invoice, possibly still being entered, can have taken the CRT. Giving it back again undoes that take. The save is refused anyway further down with "La factura fue anulada desde otro puesto y estos cambios no se guardaron.", but the CRT has already been freed.

The fix I want is to read the stored anulado flag for codigo first, with doy_entero on the facturas table, and skip the give-back when it is 1. The rest of the path then refuses the save as it does now. I could try to exclude only the CRTs that someone else has taken since. That would duplicate the ownership logic and still race. The annulment is what makes the give-back wrong, so checking it is the simpler and more direct condition. The read sits inside the existing try, so an EOrvError still becomes a refused save with its message. devueltos stays empty, so there is nothing to take again afterwards.

The test uses two connections. On the first I save an invoice billing crt1 and keep a copy of it. On the second I annul the invoice. Then I check that facturado(crt1) is 0, and a separate fact_crt takes crt1. On the copy I remove the crt1 lines and the CRT, and add a Gastos line. I expect the save to be refused with that exact message, facturado(crt1) to be 1, and the whole database snapshot from todo() to be unchanged.